The gain a voice currently contributes, its held scale times the position on the fade curve, is computed inline in several places in the loop player: when pushing a voice out, when rescaling outgoing voices, when fading a voice back in, and in the fading mix. Those copies should become one shared definition, so they cannot drift apart and the fade logic reads clearly. Behaviour must not change.

Today the expression "scale times gainAt(fade, fadeFrames)" is written out wherever a voice's present gain is needed: pushOutgoing, both for the incoming voice and for each existing outgoing voice it rescales; transition, for the voice fading back in and for the others that share the remaining gain; and mixFading, per frame. A Voice already carries both scale and fade, so the natural home is a const noexcept member on Voice that takes fadeFrames and returns the product. I keep fadeFrames as a parameter rather than reading m_fadeFrames inside, since callers already hold the loaded value and the mixer must use the same one throughout a block. In pushOutgoing I write "v.scale = v.gain(fade)", which is the same as the old in-place multiply.

Edge cases stay as they are: the fade > 0 guard in pushOutgoing and the clamp in transition remain around the call. While in the header I also rewrap the overlong comment lines in the class description. A test should check that output bytes for abrupt, faded and mid-fade requests are unchanged.